When a TLS server shows a self-signed certificate and auto-reconnect is on, the terminal front end can ask the user whether to trust it again on each retry, because every retry refuses the same certificate. The user should be asked once per refused certificate in a window, however many retries follow. Declining must leave the trust list untouched. A later fresh connection should ask again, and accepting should trust exactly that fingerprint and connect. Repeated prompts for the same certificate are noisy and confusing.

Today, when a handshake fails as untrusted, StartServerTls overwrites the session's refused_certificate with host, port and fingerprint, then calls OfferTrust every time. OfferTrust's only guard against a repeat is trust_prompt_open, which stops a second question only while one is still open. Once the user answers no and the prompt closes, the next automatic retry refuses the same certificate and asks again. The comment even says retries refuse the same certificate, so nothing in the code remembers that it has already been offered.

I will add an offered flag to refused_certificate and set it under s.mutex in OfferTrust once the question is actually going out. In StartServerTls I decide asked_before under the same lock: true when offered is set and both host and fingerprint match the new refusal. The flag carries over only in that case. A different certificate or host therefore asks afresh. I prefer this to widening trust_prompt_open, which would also block legitimately new questions. The changed-certificate path never offers, so it stays as is, and I keep its message. Whether a new connection from a fresh window resets the flag needs a check, probably through the session being new.

The test uses ngircd with TLS, MaxReconnect set to 3 and a single answer of no. It expects three "Cannot connect" lines but only one question, containing the verify reason and the fingerprint, and an empty SSLTrust entry. A second plain connect answered yes must ask once, reach 001, and store "1 SHA256:" followed by the fingerprint.